The trace report sent back from the worker is too large. Every recorded source node carries its full path, such as "/article/section[2]/title", plus its name. Deep documents therefore repeat the same path prefixes many times over. Source locations should cost much less to send, while callers still get the same path and name text as before.

Today each SourceNode holds a line, a full path string and a name. That means every node under a deep section repeats its ancestors' steps, and toCbor writes all of it. I want to store only the step from the parent ("section[2]", "@id", "text()") plus a parent index. The path is then told once per ancestor, and ancestors get recorded as nodes of their own. Path and name become derived: sourcePath walks the parents and joins the steps, and sourceName takes the step, strips any "[n]" and "@", and returns empty for text()-like steps. An alternative would be interning whole path strings, but sharing prefixes through parent links saves more and fits the table naturally.

Edge cases:
- The document has parent -1 and an empty step, so the path is "/".
- A node whose tree is gone also gets parent -1.
- The walk relies on parents preceding children. It should stop on a parent index that does not decrease and be bounded by the table size, so malformed input cannot loop.

Callers that read .path or .name, such as the dump code, switch to the new accessors. The CBOR serialisation of sources changes accordingly, and the nodes array can also be delta-encoded while I'm there. Tests should pin down:
- the round-trip through toCbor/fromCbor;
- sourcePath for nested elements, attributes, text and the document;
- sourceName being empty for the document and for text.